The evidence copy gets its hash from the finished file's bytes, which probably means reading each whole-clip copy back from disk after writing it. For long clips that doubles the disk traffic. When the whole stream is copied, the bytes should be hashed as they are written.

Today `finalBytes` promises the finished file's bytes in file order, each exactly once. The copy probably meets that promise by rereading the output once it is closed. The catch is that the AVI muxer seeks back at the end to fill in the header counts. So bytes handed over while writing would not match the file, unless the finished header is known in advance. For a copy of the whole stream it can be predicted, so the bytes can go out as they are written, the predicted header first. If the header really written turns out different, or a write lands somewhere other than where the last one ended, it is too late to take back what was already handed over.

For that case I change the contract. A call with null data and size 0 means "from the start again", and the bytes then follow once more, read back from the finished file. I also add `handedAsWritten` to the output so callers and tests can tell which path ran. Every consumer must handle the null call. The evidence package's hash needs a `Reset`, and the test collectors must clear their buffers. Tests should pin down two things. First, `handedAsWritten` is true exactly when `toUs` is negative. Second, the handed bytes equal the file in every case, including a clip with a stretch zeroed out, where what gets copied differs from what its index lists and the predicted header probably no longer matches.